The page controllers each talk to the frame in their own way. Planner has a bare pageShown(), and Foods has its own pageReady signal and portionText() for the write-back at quit. The frame has to special-case each one. Planner should answer page showings through the same shared page-controller contract as the other pages, so the frame can treat all pages alike.

Today PlannerController is a plain QObject with a parameterless pageShown() that always calls showDay(). The frame has to know to call it only when the Planner page comes up. Foods has the same problem: it offers its own pageReady signal and portionText() accessor. I am moving both controllers onto a common ui::PageController base. In this header that means including ui/pagecontroller.h, adding the base, and turning pageShown into an override that takes the shown widget. The frame can then probably hand every page showing to every controller. So the implementation must check page == m_page and call showDay() only for its own page. Otherwise it would reload the diary whenever any page appears.

I prefer one interface over adding more per-controller signals, because each new page would otherwise need new wiring in the frame. The frame's call sites still need a look so they pass the widget. A test should pin down two things. Showing the Planner page refreshes the chosen day. Showing another page leaves the Planner view alone.